The benchmark source that drives the picture server defines its own blocking loopback socket client, a small class that connects, sends a whole buffer and reads a fixed byte count. Other benchmark code probably needs the same client, and keeping a private copy here invites drift between copies. Make this benchmark use one shared definition of that client, with no change to what the benchmark sends, reads or measures.

Right now this file declares a local `PlainClient`. Its constructor opens a TCP socket to `INADDR_LOOPBACK` on the given port and records whether `connect` succeeded in `ok`. `send` loops until every byte is written and fails on a non-positive return. `read(n)` drains `n` bytes into a static 64 KiB buffer, reading at most `std::min(n, sizeof buffer)` per call. The destructor closes the socket. None of this is specific to this benchmark, so I am moving it out to a `PlainClient.h` header under a `kvbench` namespace. Here I include that header and bring the name in with `using kvbench::PlainClient`, so every existing use of `PlainClient` in the file compiles unchanged. `<algorithm>` was only needed for `std::min` inside the class, so I drop it from this file; the header now has to include it. I prefer a `using` declaration over renaming the call sites because it keeps this change small.

The shared class has to keep the same behaviour. It must still be non-copyable in practice, since a copy would close the socket twice. The `ok` flag must still be set only on a successful connect. The static read buffer is shared across every instance and every thread. That was already true, and because the data is thrown away it does not matter. A check should confirm that the benchmark still builds and still uploads and downloads the same byte counts. Separately, the picture transfer classes are folding their header-plus-body construction into `sendMessage`. That is unrelated to this file.